The error log path is built by gluing DataPath and "except.log" together, and the database path by gluing DBPath and DBBase. If a configured directory lacks a trailing separator, the file lands in the wrong place or the connection fails. Paths should resolve correctly either way.

In FormCreate, once the system configuration is read, the code hands AppException1.setErrorLog the plain concatenation DataPath + "except.log". That works only if DataPath ends with a separator. If a user writes the directory without one, the log becomes a sibling file with a run-on name, or goes to a directory that may not be writable. The database connection in TdtmMain::Polacz has the same flaw with u.DBPath + u.DBBase. I also want to avoid the opposite mistake of always inserting a separator, which would double it when one is already present.

I'll route both call sites through one shared sys::WinPath::join helper and include its header in both files. That keeps the separator logic in one place instead of patching each concatenation by hand. I still need to check whether other code concatenates DataPath in the same way. Tests for the join should cover a directory with a trailing backslash, one with a trailing forward slash, one without a separator, and an empty directory. An empty DBPath probably has to yield just DBBase, so that host-relative database names keep working.